When a script calls the web server's authenticate on a request whose credentials the server has already accepted, the access check verifies those credentials a second time. A Digest answer is meant to count only once, so a second verification of the same login can fail and send back a fresh 401 challenge. The script should get a correct answer about the Require rule instead. Logins the request has not yet passed should still be verified in full.

Today the constructor runs check(), which reads the user name from the Authorization header through the auth scheme and looks up the stored password. If the password is empty, it challenges. Otherwise, after the Require tests, it calls the scheme's verify. For Digest, that verify belongs to an answer that should count once. When the same request is checked again, which is what authenticate from a script does after the server has checked the page, re-verifying may report stale or fail. The user then gets a spurious challenge.

I am adding a second constructor that takes the auth_info of the login verified earlier for this request. In check() I treat a login as "known" only when the verified user is non-empty and its auth_type_name, realm and user_file match what this configuration asks for. In that case I take the user from the stored login, skip the password lookup and the empty-password challenge, and still run the Require rule tests in between. Just before verify, I set already_done_ and return true. I prefer this to caching a plain yes/no, because a different Require rule under the same login must still be judged. A different realm, scheme or user file must still go through full verification.

The script side needs to record the passed login and reset it per request. check_login should probably use the new constructor and already_done(). Tests should cover these cases: a second check of a Digest login passes without a new 401, a failing Require rule on the known login still challenges, and a mismatched realm gets full verification.